The raw stream reader fills its sound settings from a stream file header field by field. It repeats what the recorder's SoundSettingsOf already does, so the two copies can drift apart. The mapping from header to settings should live in one place next to the sound-file settings code, so that reader and recorder agree and the reader does not need the recorder.

Right now SoundSettingsOf is defined in the recorder file and declared in the recorder's header. It sets pelkor and channel, maps resolution 1 to 10 bits and anything else to 8, then copies sampleRate, sampleCount, windowMode, averagingMode, overlap and start. CRawStreamReader::Open makes the same assignments inline. It only differs in also setting end from header_.end afterwards. If one copy changes, say the bits mapping, the reader and the recorder stop agreeing. I could have the reader include the recorder's header, but that ties reading to the recording code.

Instead I'm moving the function next to ParseSoundComment in the sound-file code. That file includes stream_file.h, and its header forward-declares StreamFileHeader. The reader then calls it and still sets end itself, because the helper leaves end at SoundSettings' default. The recorder's header drops its declaration. Any other caller probably needs the sound-file header, which still needs checking. A test should confirm that a reader-opened file's settings match the old field values, including end and the 10/8-bit mapping.